After a demo capture, the summary line gives "sound N s" as if a separate audio pass always ran. When the sound was recorded beside the frame pass, that figure is only the wait after the frames finished. The line should say so, so the timings are not misread.

In capture, the closing printf gives the frame pass, the audio pass, encoding and per-frame CPU from avc_last_timings. took.audio_pass always reads as a full sound pass. When finish_sound_beside succeeds, the sound was recorded by a copy running alongside the frames, and audio_pass then holds only the seconds waited for it after frames_done. Nothing in AVC_TIMINGS records which of the two happened, so the report can't tell them apart. I'll add a bool sound_beside to the struct and set it from sound_done right after sound_done is computed.

In the message I'll add a %s after "sound %.1f s" that reads " more (recorded beside the frames)" when the flag is set and is empty otherwise. The line then keeps its form for the ordinary mixer pass, and nothing needs a second printf. The end-to-end capture test should check that its output contains "recorded beside the frames". The stop test can also check that no copy run with --capture_sound_into outlives a stopped capture. A help test should confirm that switch stays out of --help.